The test baresip peer always loads both the G.711 and Opus modules, and a test can only narrow the codecs its account offers. That means no test can stand up a phone that speaks only G.711, or only Opus. Now that our WebRTC side offers Opus, G.722, PCMU and PCMA and sends in whichever codec the exchange settles, the tests need to pick which codecs the far phone actually has. By default it should still behave as an Opus-plus-G.711 phone. Its 1 kHz tone must also reach us intact when a narrowband codec is chosen.

Right now the Baresip helper writes a config that hard-codes "module g711.so" and "module opus.so" along with ausine, aubridge and the app modules. The only per-test choice is the audioCodecs option, which appends ";audio_codecs=" to the account line. That option only orders or filters codecs among the loaded modules. It cannot remove a codec baresip has loaded, and it cannot add one. Our peer connection now offers four codecs and sends in whichever one is settled, so tests have to be able to make a peer that only speaks G.711. That is how we check that we fall back to PCMU or PCMA, and that we refuse with the no-common-codec error when nothing overlaps.

I'll split the one option into two. codecModules is a QStringList of module names; each becomes "module X.so" in the config, and it defaults to g711 and opus so existing tests behave the same. accountCodecs keeps the old account-level audio_codecs meaning. The other approach would be to derive the modules from the codec strings like "opus/48000/2", but those names don't map cleanly to module names, and the two settings answer different questions. With separate options, a test can load a module and still leave it out of the account's offer.

The existing comment says ausine plays only at 48 kHz. To stop a G.711 call from getting a mismatched source, I'll set ausrc_srate 48000 and ausrc_channels 2 so baresip resamples down for narrowband codecs. The account line keeps its trailing newline, written as QLatin1Char('\n') instead of u'\n'. The tests that used audioCodecs need renaming to accountCodecs. New tests should cover a G.711-only baresip calling us and check that audioCodec() reports PCMU or PCMA, and that the tone is still heard.